When the server fails to start, it still exits with status 0. This happens when standard input ends at the "Try again? (y/n)" prompt and when the listen port is already in use. Scripts and service managers therefore cannot tell a failed start from a clean run. A failed start should exit with status 1.

Two end-to-end cases expect exit status 0 even though the server never got going. In one, standard input closes at the prompt: runServer logs that no answer could be read and the server ends. In the other, a socket already holds the port: createListenSocket logs its bind error and the server ends. A supervisor or shell that checks only the status sees success in both cases. The log text stays as it is, with the prompt shown exactly once and the bind line in the same place after the start-up lines. Only the status changes.

The fix is probably in how runServer's failure reaches main's return value. The cleanest rule is that any failed start returns 1, rather than patching each path on its own. This server now also has a command line, so a refused option should probably fail the same way; I'll check that. I'll update both tests to expect 1 and add a message saying it is a failed start, so a wrong status explains itself.